The monitor scrape test checks metrics but never checks the health endpoint that load balancers poll to decide where to send traffic. Now that several servers can share one database, I want the test to confirm that a running, ready server answers /health with 200 and the body "ready".

The MonitorTest scrape test already starts a server and fetches the metrics text. It checks counters such as blr_anchor_frames_total with direction "in", and it checks that a refused request is counted as failed. It never asks /health. With failover across several servers on one database, a load balancer decides where traffic goes from that endpoint. A regression there could send clients to dead servers, or away from live ones, and no test would catch it.

I am adding the check here, in the healthy case, because this test already has a running server and the get helper. The "not ready" side probably belongs with the failover tests, where servers are killed and restarted, so I leave it to them and say so in a comment. The test should pin down three things: the response exists, the status is exactly 200, and the body is exactly "ready\n" with its trailing newline, because probes may match on the text.